The autopilot cannot reliably kill the third piece's level-8 boss. Its eye takes only arrows, and fighting it from below leaves him in reach of its fireballs. The boss needs a dependable way to be beaten so the whole piece plays through to the relic.

Today the L3-8 boss leg is a plain Do::Clear with a set to 2 and the note "shot in its open eye from below". That means fighting in the open, where Step's usual Dodge keeps moving him and the boss's fireballs reach him. The stretch also carries a trailing true that the others lack. It probably marks the run as not yet finishing, and I drop it once the boss leg works. I'm replacing the leg with a dedicated Do::L3Eye and leaving Clear alone, because no general fighting rule fits this boss. The safe spot is the doorway he entered by, which lies beyond where the room's shots fly.

From there he steps out only when the eye is open and an arrow will still meet it in time. He fires the selected bow upward and steps back. L3ShotOnTheWay checks whether any enemy shot would cross him on the way out, during the pause, and on the return. A shot with no movement yet counts as a hit, since it is still to be aimed at him. Step must not dodge during this leg, and kDoName needs "eye". The leg ends once the boss is gone and its drop shows, so the following Take can pick up the heart. A test should check that he kills the boss without taking fireball hits and that the piece reaches Crag52.